Every time a Watch or Broadcast receiver waits, it creates a new waiter. Every publish that wakes more than a handful of receivers also gives away the storage of the waiting list, so the next round has to allocate it again. In a fan-out loop this is pure overhead.

I want a publish-and-wait cycle in steady state to allocate nothing, however many receivers are waiting. The visible behaviour must not change:
- A receiver that times out, or that is woken and times out in the same batch, is woken once by the next publish.
- A receiver that outlives its runtime can wait again on a new runtime.

Today `Broadcast::Receiver::recv` and `Watch::Receiver::changed` call `detail::make_waiter()` whenever they have to park. That allocates a fresh `ResumeWaiter` through the recycling allocator. The waiter goes into the channel's `WaiterList` and is moved into `wait_parked`.

`WaiterList` holds a `small_vector` with four inline slots. `take()` swaps the whole list out, and `wake_all()` swaps, wakes, and clears. With more than four waiters the list is on the heap. Each publish hands that heap storage to the taken list, where it is freed, and the channel's list then grows again from nothing as receivers re-register.

So each publish to N receivers costs N waiter allocations plus a regrown vector. `context_waits` also copies a `shared_ptr` on every wait.

My plan has two parts. First, each receiver keeps one waiter and reuses it. Second, the list's storage circulates instead of being dropped.

For the waiter, I give the receiver a member that hands out its waiter for the next wait. A `rearm()` on `ResumeWaiter` clears `fired_` and `ec_`, but only when the waiter has fired and no longer holds a parked handler. When rearming is refused, the receiver takes a fresh waiter. A handler still parked, or a waiter never fired, must never be reset under someone's feet.

`fire` has to stop moving the context out. It copies `parked_in_` only when there is a holder. `wait` takes the `Selectable` it is parked on, so that a waiter abandoned by a timeout can unregister itself from that list.

For the list, I switch to a plain `std::vector` plus a thread-local spare. `take()` moves the waiters into the spare's storage and leaves the channel's list its own capacity. `wake_all()` keeps whichever storage is larger as the new spare. `wake_all` moves out of line, next to the thread-local.

I could have kept `small_vector` and only tuned the inline size. That would still allocate as soon as fan-out exceeds the inline count, which is exactly the case the fan-out benchmark stresses.

The delicate cases are around timeouts.

- **Timeout alone.** The waiter fires with a timeout while it is still registered in the channel. On the next wait it must not be woken twice, nor carry a stale fire into that wait.
- **Publish and timeout in one batch.** Both race for the same waiter. The timer is queued first and wins, so for the broadcast receiver the item that publish delivered is not logged. After that, the next wait must be woken exactly once by the following publish.
- **Runtime destroyed mid-wait.** The handler is taken with `take_holder`, but the waiter may remain in the channel's list. On a new runtime the same receiver waits again and must be woken once per publish, not once extra for the stale entry.

The tests should pin exact logs from one Watch receiver and one Broadcast receiver, driven with `VirtualTime` on a manual runtime. The first test covers:
- repeated timeouts followed by a publish;
- publishes alternating with timeouts;
- a publish and a timeout in one batch followed by a publish, expecting "w:t", "b:t", then "w:2", "b:2".

Dropping the senders at the end must produce "w:end" and "b:end".

A second test lets both receivers' tasks die with one runtime, then spawns fresh tasks on another runtime. It expects exactly "w:1", "b:1", "w:2", "b:2".

I also want a single-threaded fan-out benchmark. It should check that every receiver got every message and should isolate one step, so callgrind can count its cost.